When a network connection opens, the TLS settings and the shared-secret fallback should come from the same operator session. Today the secret is looked up separately, so the two can disagree if the current session changes between lookups. Both should always come from one session.

In TNetConnection::OpenOne the TLS context is built from a local `session` (its TlsCaFile and TlsFingerprint). When the component has no secret of its own, the shared secret passed to client_.Open comes from a fresh Session::Current() call. That is a second lookup of something the method already holds. If Current() can resolve differently between the two calls, the connection could mix one session's TLS settings with another's secret. Even if it can't, the code reads as though two sources are involved. Using `session.Secret()` ties everything to one session and keeps the existing rule that a non-empty secret_ on the component wins. HostMessages::Text gets the same single-lookup treatment for its table.

While here, I'll drop the redundant close and reopen of the anonymous namespace after the class registration, so the helpers sit in one block. That is purely cosmetic. A test should pin down two cases. With secret_ empty, Open receives the session's secret. With secret_ set, the component's value is used.